The rounding constant for colour bytes is declared twice, once inside ChannelByte and again inside InRangeByte. The explanation of why it is the float just below one half sits with only one of the copies, so the two functions could drift apart. InRangeByte's comment also does not say that it must give the same byte as ChannelByte. The per-lane update loops in AgeAndMoveParticles have no braces, and the declaration of `turned` in Render sits under a comment that describes the shade lambda. This is a tidy-up: behaviour must stay exactly the same.

Both byte converters round by adding 0x1.fffffep-2f and truncating through an int32 cast. ChannelByte first clamps the bit pattern of value * 255 so that NaN and negative values become 0 and anything above the top is held there. InRangeByte skips that clamp. Each function declares its own constexpr kJustUnderHalf, and only the one in ChannelByte says why the value is just under one half rather than one half: adding 0.5 would round 0.49999997 up, while the smaller constant matches roundf for every value from 0 to 255. If someone edits one copy, the converters disagree, and a fast path that is meant to be a drop-in for the checked path quietly gives different bytes.

I want a single constant at file scope, just above ChannelByte, with that explanation as its comment. Both functions then use it. I prefer this to keeping the local copies with a cross-reference comment, because a comment does not stop drift and one definition does. I also prefer it to having InRangeByte call ChannelByte, because that would bring back the clamp the fast path exists to avoid. I also want InRangeByte's comment to say what it promises: the same byte as ChannelByte, with nothing to hold.

The remaining edits are also pure layout. In AgeAndMoveParticles, the spin, size and colour-channel loops get braces, plus one comment saying these fields change at their own steady rates. The bodies and the loop order stay the same, so the compiler's unrolling over the constant `lanes` should not change. In Render, `turned` moves above the comment about lane-by-lane shading and gets its own note that it or-s the bits of every angle in the run. That comment describes the shade lambda, not this variable. Its starting value stays 0, and since the lambda captures by reference, declaring it a line earlier makes no difference.

Nothing outside this file should depend on the local constants. The value keeps its exact hex spelling, so the output is bit-identical. Tests should pin this down. For every float value from 0 to 1 in 1/255 steps, plus the boundary floats next to k + 0.5 after scaling, ChannelByte and InRangeByte should return identical bytes and match roundf(value * 255). ChannelByte should also still map NaN and negative inputs to 0 and values above 1, including infinity, to 255. A render or aging snapshot before and after the change should compare equal.